ContentModel still exposes its catalogue fields (id, title, category, date added, rating, icon, extension, m3u address) as public members, so anything can read or overwrite them without the model noticing. We want these fields to be reached only through accessors, so that the model controls changes to them. The test suites build and inspect content items directly, and they have to follow the new interface: they should set fields through the model and read them back the same way, with unchanged expectations about sorting, headers and navigation.

Today the test helpers that build a ContentModel, item() in this file and the title() or movie() builders elsewhere, assign c->id, c->title, c->categoryId, c->added, c->rating and c->icon directly. Comparisons read the same members: the header title compared with shownItems().first()->title, and the A-Z sort check that lowercases ->title. Once these fields become private behind getters and setters, none of that compiles. So each assignment becomes the matching setter (setId, setTitle, setCategoryId, setAdded, setRating, setIcon), and each read becomes a call such as title().

I'm only moving these catalogue fields. liked, progress and watched stay plain members in item(), and the movie() builder still sets progress directly, because those are per-user state and are probably handled separately. I won't wrap them in this pass. ChannelModel is not part of this either: the names() helper keeps reading c->title for channels and calls title() only in the contents branch. Other suites need the same update, including the latest view, the browser UI flow, the row models and the player's skip test, which compares movie()->id(). Anything else that still uses these members, probably view models or QML bindings, needs a look.

This is pure refactoring, so the tests should pass with identical expectations. The header still follows the first card after a search or a rebuild, selectedItemIndex is -1 when the list is empty, and the A-Z order still matches a stable_sort on the lowercased title. If any of these assertions starts failing, a getter or setter is not a faithful pass-through.